Invoicing a member with a large number of open charges, roughly two thousand, fails or comes out incomplete. The charge keys are handed to the database's position procedure as a single text list, and the list grows longer than the connection accepts. Such an invoice should be written whole: every charge becomes a position, and the invoice total comes out exact.

Today the writer splits the charge keys into chunks, one per call of the position procedure. The chunk size is capped by MaxKeysText, which is 32000 and was chosen to match the declared length of the procedure's parameter. The connection uses UTF8, though, where a character may take four bytes. No text parameter then takes more than 8,191 characters, which is 32,765 bytes. A key list between 8,191 and 32,000 characters is therefore sent in one piece and rejected or cut off. Two thousand six-digit keys plus their separators come to about 14,000 characters, enough to trigger this. The fix is to lower MaxKeysText to 8191 and explain the reason beside it. Widening the parameter declaration would not help, because the limit comes from the connection and not from the procedure.

The test should insert 2,000 charges of 0.01 each for member 123, in a single transaction, using keys 100001 through 102000. It invoices them at member level. It should pin down four things: the outcome is Written, there are 2000 positions, the header SUMME is exactly 20.00, and 2000 rows of T_MG_SOLL carry the new RENR. An exact total shows that every chunk was written and none was dropped or counted twice. The place where keys are split should still get a look, to confirm that a chunk never breaks a key in half at the boundary.